When a setup package is opened for reading, other programs may still write to it, and each worker reads it by opening the file again by its name. So bytes checked at start-up can change underneath, or a different file put under the same name (say, after a rename in the download folder) gets read instead. On Windows, the package should stay closed to writers while it is open for reading. The workers and the extraction should read the very file that was checked. Several threads should be able to read it at once without disturbing each other.

Today File::Open has one read-only path, ReadShared, which calls CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE. Anyone may open the package for writing while we hold it. TPak::OpenReader then calls File::Open on fileName_ again for each reader, so a reader reaches whatever the name points to at that moment. That is not necessarily the file whose table and content were checked.

I am adding a second read mode, ReadKeepShut. It takes the same path as ReadShared but passes only FILE_SHARE_READ, so Windows refuses writers while the handle is open. I am not changing ReadShared itself, because other callers probably rely on it letting writers in. For the readers, File::Duplicate calls DuplicateHandle with DUPLICATE_SAME_ACCESS on the current process. The copy points at the same open file, whatever has since happened to the name. Duplicated handles share one file pointer, so Seek plus Read from several threads would race. That is why I am adding File::ReadAt: on a handle opened without FILE_FLAG_OVERLAPPED, ReadFile with an OVERLAPPED offset reads at that position and waits for the read to finish. It still moves the file pointer, so the header should say that a handle read this way is best read only this way.

ReadAt needs care at the edges. A closed handle sets ERROR_INVALID_HANDLE and returns false. The 64-bit position is split into Offset and OffsetHigh, recomputed for each pass. Each request is capped at kMaxChunk so the DWORD length cannot overflow. The loop runs until count bytes are in. A read that returns zero bytes means the file ended early, so I set ERROR_HANDLE_EOF to match what ReadExact reports. Duplicate on a closed file, or a failed DuplicateHandle, returns a File that is not open.

Alongside this, the header gains the enum value, Duplicate and ReadAt. The POSIX Open treats ReadKeepShut as a plain read-only open, since POSIX has no such refusal. TPak opens the package with ReadKeepShut and builds OpenReader on file_.Duplicate(). Tests should cover several things. A write open fails on Windows while ReadKeepShut is held, and ReadShared does not block writers. ReadAt returns the right bytes at offsets past 4 GiB where possible, and from several threads at once. A short file fails with the end-of-file reason. A duplicate still reads the original after the file is renamed and replaced.